The value type for whole-plus-fraction numbers is called `MixedFraction`, and the exercise generator gets it by including the walkthroughs header. The wanted outcome is one accurate name for the type throughout the generator, trainer and tests. The type should also live in a header of its own, so code that only needs the number type does not pull in walkthrough rendering.

Today `ShapeOperand` and `DrawOperands` take `MixedFraction&` operands, and their header gets that type by including fraction/walkthroughs.h. The value type (whole, numerator, denominator) is more basic than the walkthrough machinery. It belongs in its own header, fraction/mixed_number.h. The walkthroughs themselves are moving under solution/.

The name `MixedFraction` is misleading. The same type holds proper fractions such as {0, 3, 4} and whole numbers such as {5, 0, 1}, not only mixed ones. I am renaming it to `MixedNumber` everywhere rather than keeping an alias. An alias would leave both names in circulation, and the point is one clear name.

In this file only the two signatures change. The bodies keep their logic: `ShapeOperand` still zeroes the whole part and keeps the numerator nonzero, and `DrawOperands` draws and reduces as before. The header, `PosedExercise`, `TrainerModel::CheckPupilResult` and the tests all need the same rename. The test includes also need to point at solution/walkthroughs.h. The existing `EXPECT_EQ` checks on results should pass unchanged with the new name. The rename itself needs no new tests.